This file's layout does not match the project's shared formatting style, which is being applied across the tree. Trailing comments are padded with runs of spaces for alignment, and at least one condition is broken across lines even though it fits within the wider line limit the style allows. The file should be reformatted to match, with no change in behaviour, so that it stops producing noise in formatting checks and review diffs.

The code already behaves as intended. The problem is layout only. The trailing comments differ from the style the rest of the tree is moving to. These are the one on the `names` array in `mokt_labelmap`, the one on the digit loop guard in `parse_line`, and the ones after the early `return false` statements. Each is pushed out with several spaces, while the target style puts a single space before `//`. In `file_beside_library`, the `dladdr(...) == 0 || info.dli_fname == nullptr` test is wrapped onto a continuation line. The style's column limit is probably wider than the old wrap point, so it belongs on one line. Other files are being reformatted the same way in this pass: tabs for indentation, braces on their own lines for functions, and long calls rejoined up to the wider limit. So this file should follow the same rules and not be left as an exception.

I will only touch whitespace and line breaks. No token, comment text or condition changes, so `parse_line` keeps its bounds checks against `MOKT_LABEL_BITS` exactly as written, and the short-circuit order in the `dladdr` test stays the same. I will not hand-tune anything beyond what the formatter would produce, or the next formatting run would churn it again. For checking, the file must compile to the same result and any existing label-parsing tests must still pass unchanged. Running the formatter over the file again should then report no further changes.